The preview table in the word list import dialog lays its columns out poorly. Only the first column is sized to its contents and only the last column takes up the leftover width. The two main text columns should share the spare width, the narrow columns should fit their contents, and rows should grow to show their full text.

Right now the constructor sets the horizontal header's stretch-last-section flag, and fillTable only calls resizeColumnToContents(0) once after the data is loaded. That gives the last column all the extra width. The middle columns stay at their default width, so longer text in them probably gets cut off. A one-off resize is also stale as soon as the dialog or the data changes.

I'll drop the stretch-last-section flag and set per-section resize modes on the horizontal header in fillTable. Columns 0 and 3 get ResizeToContents, and columns 1 and 2 get Stretch, so the header keeps the layout correct when the window resizes. I'll also call resizeRowsToContents so taller cells show in full. Setting the modes for sections 1 to 3 assumes the table has at least four columns when fillTable runs. I need to check how the column count is set up before this point, because Qt asserts if a logical index is out of range. A test should check the resize mode of each section after filling the table.